The Avery 5199 spine-sheet layout test only checks labels that each have a single recording. That leaves untested whether spine labels with several recordings still fit the label and lay out correctly. The test should cover one to six recordings per label, because that is what real sheets print.

Right now the test fills every position with positionWith("X", 1). Each label then holds one recording, and the assertions on the laid-out labels only ever see the simplest case. A sheet with several recordings per label can push text height or line placement past the label bounds, and this test would not catch it. The counts that matter are one through six, so I cycle through them with i % 6 + 1 over the positions. I use an index loop because the range-for has no index to derive the count from. With this cycle, five recordings at 7 points come out as the tallest, and I'll note that in a comment so the intent is clear.

The later assertions, starting with labels.size() equal to shape.positions, stay as they are. Any fit or bounds checks that follow will now be tested against taller content. I should check that those checks still hold for the five-recording labels rather than only for single-line ones.